Take out the mechanism that prepares conversion output buffers ahead of the first captures. The conversion code keeps a global list of pre-filled reserves, guarded by a mutex, and the XCB backend fills it for every screen it prepares. The aim is for every conversion to get its output only from the normal pre-faulted allocation. The large-frame copy test should go back to one plain check.

Today preparer_la_conversion allocates a present buffer through sortie_presente and pushes it onto a global vector, reserves, guarded by verrou_des_reserves. copier_lignes_en_parallele asks sortie_de for its output, and sortie_de takes a reserve of exactly the requested size or falls back to sortie_presente. AccesXcb::preparer calls it with largeur * hauteur * 4 for each segment. A reserve for a size that never gets converted is never taken, so it probably just stays in memory. The header comment says the point was to spare a virtual machine's first capture from slow page faults. I'm dropping the whole thing rather than tuning the matching or the lifetime of reserves. A global pool shared by all screens and captures is more state than sortie_presente already gives us, since it pre-faults the output on every call anyway.

With the reserve gone, copier_lignes_en_parallele calls sortie_presente directly. The declaration and its comment come out of the header. In the XCB file, both the call in preparer and the capture/ecrans.hpp include go; I should check nothing else there needs that header. The test ALargeFrameIsCopiedWhole loses its three cases: nothing prepared, a buffer of the frame's size, and a buffer of another size. It becomes a single copy of the 1031×777 frame with a padded pitch. That copy must come back whole, with every pixel belonging to its own row and no zero-fill left over.